Scenarios can only deliver a button notification whose event is split from a text. Replaying a recorded trace needs the event's fields given exactly as captured, including a null event pointer and odd field values such as the hasValue byte. Without this, traces cannot be reproduced faithfully.

Today a button notification carries only panel, control and an event string. Delivery builds a parsedMessage from that string, so the host can only hand the script events that the parser would produce. A recorded trace may hold a null event pointer, null parts, a count that doesn't match the parts, or an unusual hasValue byte, and none of these can be expressed as text that gets split. Widening the event string's meaning would break plain button lines, so I'll keep the string path. Beside it I'll add a flag and an optional buttonEvent on notification, plus a factory, buttonWithFields, that starts from button with an empty event.

describe() has to show which form was used. The record form prints "record " followed by writtenButtonEvent of the fields, and the text form keeps the quoted event. Delivery checks the flag and builds the parsedMessage from the fields. The scenario runner parses the record line into fields. Tests should cover a null event, null parts and a nonstandard hasValue, and check that the describe output matches the written form.